Amounts in stored texts carry the yen sign as a backslash (for example "\1,000"). Japanese Windows fonts happen to draw that as "¥", but printed pages and PDFs made with other fonts show a backslash, and copying or searching a PDF gives "\" instead of "¥". Printed and previewed pages should show a real yen sign. Widths and layout must stay consistent with what is drawn.

Today PainterSurface::DrawText hands the stored text straight to the painter, and TextWidth measures that same raw string with the font metrics. The data keeps the yen sign as code 0x5C, which only looks like "¥" under Japanese Windows fonts. Every other font draws a backslash, and the PDF's text layer holds a backslash too. Rewriting the stored data or the places that format amounts would touch far more code, and the files have to keep their format. So I do the swap at the surface: a small file-local helper, PrintedText, that turns 0x5C into U+00A5.

The width has to come from the same rewritten string. Otherwise right-aligned or centred amounts would be placed by a different glyph's advance than the one drawn, so I apply the helper in TextWidth as well as DrawText. TextHeight ignores the text it is given, so it needs nothing. An empty text still returns early. Every backslash on a page becomes a yen sign, which I take to be intended: in these texts the backslash means yen. A test should check that the PDF's extracted text holds "¥" where the document has "\", and that preview pages draw the same words the PDF holds.